NSURL values cannot go into keyed archives today, so anything that stores URLs inside dictionaries or arrays loses them; ad click targets are one example. URLs should round-trip through NSKeyedArchiver and NSKeyedUnarchiver unchanged, keeping their text under "NS.relative". Archived text that no longer parses as a URL should come back as Null, not as a broken object.

Right now NSURL derives only from NSObject, so the keyed archiver has no way to encode it, and the unarchiver cannot build it back. I'll make it also implement NSCoding, the same as the other archivable types. encodeWithCoder writes the URL's text under "NS.relative". initWithCoder reads that string back and runs the existing parse on it. The stored text is the only state worth keeping, because the parsed parts can always be derived again from it. When the string is missing, or empty, or no longer parses, initWithCoder throws std::invalid_argument with "does not parse". I expect the unarchiver to catch that, log it, and yield Null, but that still needs a check.

Decoding needs the class to be registered, so the platform start-up has to call NSClassRegistry::registerClass<NSURL>(). The tests should cover several cases. A web URL with a query, percent escapes and a fragment, placed inside a dictionary, should keep its host and query. A file URL with a space, placed inside an array, should keep its path. A platform-registered itms-apps URL should round-trip. Finally, an archive whose text has been corrupted should unarchive as Null and write the log line.